Screens decide what to do on entry by checking which screen came before them. That is fragile. A race that fails to load after "race again" goes back to the wrong place, and a cup can miss its result or start over. The wanted behaviour is that each way into the loading, cup and cup-selection screens is stated explicitly by the caller, so cup progress and load-failure fallbacks stay correct however the screens are reached.

At the moment the race-over screen calls RequestState(g_loading) for both racing again and racing against the run just driven. Leave sends the player to g_event or g_raceSelect depending on game_type. The receiving screens then look at g_stateManager.previous to work out what happened. CEvent applies a race result only when previous is g_gameOver. Loading's failure path returns to whatever previous was. That breaks whenever the previous pointer doesn't match the intent. For example, a race started from race-over counts as coming from g_gameOver, and a command-line game's rerun that fails to load should end with an error, not bounce back.

So I'm having the caller say why it is entering. The race-over screen loads with a RaceOver origin, and leaving in cup mode enters the cup as coming back from a race. Other callers pass their own reasons. Practice mode still uses a plain RequestState(g_raceSelect). Tests should drive each entry reason and check the cup's race, lives and ready state. They should also check that a Back entry leaves progress untouched.